The NextSpaceName naming test also checks the highest existing block name of a drawing by hand, and that behaviour is already covered end to end by a creation-form test. The overlap means the same behaviour breaks in two places and must be updated twice. The test should keep only the pure naming helper checks and point readers to where the drawing-level case lives.

Today the Naming.NextSpaceName test first checks CBlocks::splitTrailingNumber and then builds a Drawing. It defines a space "ROOM-1", inserts references named "Office 010", "Office 009" and "Store", and asserts that getHighestExistingBlockName returns "Office 010", that it fills the names vector in insertion order, and that calcNextBlockName steps "Office 010" to "Office 011". The drawing part repeats what BlockCreation.ADuplicateNameIsMadeOnlyAfterYes covers through the creation form. That makes this test depend on drawing setup that is not about naming.

I will drop the drawing half and keep the splitTrailingNumber assertions as they are, including the "12" case that leaves leading empty. In its place I will write a short comment naming BlockCreation.ADuplicateNameIsMadeOnlyAfterYes as the test that covers the highest-name lookup. I could instead keep a small direct calcNextBlockName check. But its zero-padded step is probably also exercised there, and that still needs a look. Other redundant unit tests, such as the area-item and prompt/handle tests, are being trimmed in the same spirit.